Pictures saved with ViewCaptureToFile come out at the size of the view and with jagged edges: every pixel of a wire is either line or background. That looks poor in documents and reports. I want captures to be smoothed by default and larger than the view unless asked otherwise. Users should be able to set the size with _Width and _Height and turn smoothing off with _Smooth=No. A nonsensical size such as a width of 0 should make the command fail without writing a file. An end-to-end test should hold all of this in place.

The run fixture's Kyrel helper always starts the executable with --no-default-plugins --no-opengl. Every end-to-end test therefore draws with the fallback engine. The smoothing I am adding lives in OpenGLDisplayEngine: it draws the frame at a multiple of the view size, capped at kMaxSupersampling and at the context's largest size, and box-filters the result down. A test that never reaches the OpenGL engine cannot see any of that. So Kyrel gets a third parameter for the engine option. Its default is "--no-opengl", so every existing caller keeps its behaviour. The new test passes an empty string to get the normal engine.

To check the pictures I need their dimensions and pixels. Other run tests have their own capture reader. Here I write a small Picture struct on libpng's simplified API. png_image_begin_read_from_file reads the header. I ask for PNG_FORMAT_RGB and finish the read into a buffer sized by PNG_IMAGE_SIZE. That brings in png.h along with set, tuple and vector. The test target probably has to link libpng, which still needs a look in the build files.

Anti-aliasing is hard to assert pixel by pixel, so I count distinct colours instead. The scene is one box drawn as black wires in WireframeViewport on a plain background, seen from a perspective view. Unsmoothed, each pixel is either wire or background, so the plain capture should have very few colours. I allow up to 3 for some slack. Smoothed, the edge pixels take in-between shades, so I expect at least 6. That is robust against small drawing differences yet still tells the two modes apart.

The test pins down the sizes. With --view-size 160x120, a capture with no options comes out at 1600x1200 and is smoothed. With _Width=400 _Height=300 it is exactly 400 by 300 and still smoothed. Adding _Smooth=No keeps the size and gives the hard-edged picture. The default and the explicitly sized smooth captures must both show intermediate shades.

For the bad case, a separate run with _Width=0 must exit with a non-zero status. It must also leave no x.png behind, so a rejected size never produces a partial or empty file.

Captures no longer match the view by default, which affects other suites. The interference and live-section tests place probes assuming a 640 by 480 picture. Their Run helpers now pass scripts through CapturesAtViewSize, which inserts _Width=640 _Height=480 after every ViewCaptureToFile. Those tests keep checking the pixels they always checked.